When a text run in a markup-laid-out cell is wider than the cell, it is still drawn at its full font size and spills past the cell's edges. It should shrink just enough to fit its cell, so tables stay readable, while text that already fits keeps its size.

As I read it, the layout today gives a text op the current font and places it in its cell with no width check. For a cell from 10 to 50 the usable width is 36 pixels, so eight characters at size 8 (40 pixels) overflow it and centring goes wrong. I want to step the font size down for that single op until its width fits the cell's usable space. Then I centre it using the shrunk width, so "abcdefgh" at size 7 (32 pixels) lands at 14. I prefer this to clipping or cutting the text, because those hide characters. Shrinking must apply only to that op's font. The run that follows, "next", has to go back to size 8, so the current font state must not change. I also need a lower limit on size so a very long text cannot shrink forever. Where that limit sits still needs a look.

The test should check four things. The overflowing op gets size 7. Its position reflects centring at that size. The following op keeps size 8 at its usual place. A seven-character text, which fits, keeps size 8 untouched.